The compression levels 1 to 5, their display names and the default level are each defined in several places: the options dialog, the command-line parser and the compressor. These copies can drift apart. A change to the level range or a name should be made once, and the dialog, the CLI and the encoder should all agree on it.

Today the options dialog keeps its own MinLevel and MaxLevel constants in an anonymous namespace, and it uses them for the slider range and for the bounds check in TrackBarChange. The label text comes from a LevelNames array in the dialog header, and Level defaults to a literal 2. The CLI's ParseLevel repeats the same range 1 to 5 and the default 2 as literals. The compression presets table is kept separately again. Adding or renaming a level would mean editing all of these places. I want one source for all of it, in the archive format header: the lowest, highest and default levels, a validity check, and a name field on each preset.

The dialog then sets the slider from LowestLevel to HighestLevel and checks with IsLevel. It reads the label from CompressionPresets[Level].Name. The header drops LevelNames and defaults Level to DefaultLevel. ParseLevel builds its error message from the same constants. The encoder should reject an invalid level through IsLevel too. A test should pin the range (1, 5, default 2), each level's name, and each level's header bytes, so that the shared table cannot change without anyone noticing.